Undo is heavier than it needs to be: every snapshot copies the whole media memory, and restoring one rebinds every instance block of the settings tree. I want undo to be cheaper, while still taking back every threshold change, including changes made to a value that is no longer on screen.

Today Par_Gr::powiaz rebinds the block of every alias whose group exists, whether or not its bytes moved. Each migawka also holds its own copy of the media memory, which the comment puts at six times the size of the image. My plan has two parts. First, przywroc records the image as it was before the restore in drzewo.obraz_przed. Par_Wirt::powiaz then skips an instance block only when three things hold: the instance is not marked changed, its block was last bound at the same start, and those bytes match the old image. In that case it calls bez_zmian. Second, snapshots share the media through a shared_ptr whenever the memory matches the current snapshot.

The risk is the skip. A threshold's instance is kept in rekordy as well as in the image. An instance that is not currently selected could have stale start and end positions in bloki, and then undo would fail to put its old value back. The test should therefore set the first threshold of MASA and of MOC to High, one after the other. It then undoes twice, checking that each undo returns CD_PRZEBUDUJ. Finally it shows each value and expects the threshold to read Off again.